The ts_host command-line host can only list a plug-in or render audio through it. There is no way to open a plug-in's editor, watch which parameter edits it makes, or capture what the panel looks like. That makes checking an editor by hand or from a script hard. I want an "ts_host editor <plug-in>" command that opens the editor in its own window on the X display. It should run until the window is closed and report each edit. Optional --screenshot FILE and --seconds N settings should save a PNG or close the window after a time.

The file's header comment documents ts_host's commands: list, and render, which takes VST3 bundles and VST 2.4 libraries. The usage text and runHost know only those two commands. I'm adding an editor command, so this header has to describe it. It opens in its own window on the X display named by $DISPLAY. Each parameter edit prints as "edit ID "TITLE" VALUE" with a normalised value. --screenshot saves a PNG once the panel is drawn and then closes the window. --seconds closes the window after that many seconds. The command is limited to VST3 bundles because the editor path goes through the VST3 plug view and frame.

Parsing rejects a missing plug-in, options without a value, and unknown options. --seconds must be greater than 0 and at most 86400. "Drawn" means the captured window shows more than a few colours and keeps showing them briefly, so the screenshot is not taken of a bare background. A test should open a known plug-in, take a screenshot and read it back. It should check that a control's track colour appears where the control should be.